When the online update installs packages and some are refused, the failure reasons reported back to the page do not come from the language library, so they may not match the user's chosen language. The reasons should come out in the same language as the rest of the page.

Today CNetUpdateView builds its UpdateClientSettings in ClientSettings() from GlobalData's data dir, resource language id and server address, and hands a file-local LanguageText helper only to the session. The update client itself gets no text source, so it cannot phrase install-failure reasons through the language library. I'll give UpdateClientSettings a texts field and fill it here. The lookup is also needed elsewhere (ResourceString, the local update installer), so rather than copy the helper into each view I'll put one LibraryText beside GlobalData(). The session then takes that too, and the local helper goes. The TextSource alias moves into its own header so client code can use it without the page header. The CLI can't use GlobalData, so it gets its own Texts() bound to its data_.

A test should give the client a fake source that returns "text " plus the id. It should check that every refused package posts an InstallFailed status whose text is the translated reason, such as "text 1150", and that the item status sequences stay as they were.